On Windows, the study checker only notices a module reaching outside the process through a short list of imports: environment reads, CreateFile and fopen, sockets, process and library starts, registry, windows. A study can write a file with the C runtime's low-level calls, delete, rename, copy or create files and folders, start threads, or read standard input (a leftover debugging pause), and none of it is reported. Those uses should be noted like the others, so the checker reports file-system changes, thread starts and standard-input reads on Windows. Ordinary reads and writes of other files and streams must not count as standard input.

Right now this file defines each replacement with STUDY_HOOK. That macro declares a pointer to the original, defines a Noted_ function that calls Note with a fixed capability and a description, and then forwards the call. kHooks lists every replacement so the import redirection can patch it in. The capabilities cover the environment, opening files by CreateFileA/W, fopen and _wfopen, sockets, processes, libraries, the registry and windows. A module that uses _open, _sopen or _creat, or that changes the file system through remove, _unlink, rename, DeleteFile, MoveFileEx, CopyFile or CreateDirectory, goes unnoticed. So does starting a thread or reading stdin.

The capability enum now has kFileSystem, kThread and kInput, so I can hook these calls under their own names. The low-level opens stay under kFile, with the path named. The mutating calls go under kFileSystem. For most of them I name the source path. For CopyFile I name the destination, because that is the path that changes. The _beginthreadex and _beginthread prototypes need a calling convention that matches the real ones. The file needs cstdio so that FILE and stdin are available.

Input is harder. ReadFile, _read, fread, fgets, fgetc and getc are used for every handle, descriptor and stream. Noting each call would mark any file read as a stdin read. So I add STUDY_HOOK_IF, which takes a condition that is evaluated on the arguments. STUDY_HOOK becomes that macro with the condition set to true. The IsStandardInput overloads compare a HANDLE against GetStdHandle(STD_INPUT_HANDLE), a descriptor against 0, and a FILE* against stdin. The HANDLE check must reject nullptr, because GetStdHandle can return null when there is no console, and a null handle would otherwise match. getchar and _getch always read the console or stdin, so they are hooked without a condition. I could filter inside Note instead, but Note has no view of the arguments, and a condition on each hook keeps the decision next to the call.

Threads change how noting works. Note records a use only while module code is running on the current thread. A thread the module starts never enters that scope, so its uses would be lost. The other file now provides NoteFromModuleImport, which also records uses on threads that never registered as host threads. Every replacement here is reached only through the module's own imports, so the macro should call NoteFromModuleImport, not Note. Calls the host makes itself do not pass through these imports. Host threads probably need to call RegisterHostThread somewhere in the tool, and that still needs a look. I also need to #undef the new macro next to STUDY_HOOK.

There are some edge cases. A descriptor other than 0 can be a duplicate of stdin, and a stream other than stdin can wrap it, and those reads are missed. I accept that. Conditional hooks on ReadFile and fread will also fire for the host's own buffered I/O only if that I/O comes through the module's imports, which it does not. Because getc may be a macro in some CRT headers, the import name has to exist for the patch to find it. Patching simply skips functions the module does not import.

Tests should pin down several cases. A fault study that reads standard input at load should be reported as reading its standard input. One that writes beside itself with low-level calls should be reported as opening the file. Deleting, renaming and creating folders should be reported under the file-system verb. A thread started by the module, which then does something noteworthy, should still be reported. And a correct study that reads and writes ordinary files, or maps memory, must pass without a spurious input or file-system note.